Waits made during process exit can crash or use freed memory. Each thread's waiter object is tied to the lifetime of a thread-local object, so on the main thread it is destroyed during normal exit teardown. Exit handlers that still wait, for example for a node's threads to finish, then use a waiter that is already gone. Waiting must keep working for the whole of process exit, on the main thread too, and other threads must still release their waiter when they end.

Today every thread gets its waiter through a thread_local OwnWaiter that allocates a Waiter up front and drops its reference in its destructor. WaitObjects reads tlsWaiter.waiter directly. For worker threads that is fine. On the main thread, thread-local destructors run during exit, and exit handlers can run after that point and still call WaitObjects. They then get a pointer whose reference has already been dropped, so the wait probably touches a freed Waiter.

I plan to make tlsWaiter a plain thread_local pointer, which has no destructor, and create the Waiter lazily on a thread's first wait through ThreadWaiter(). To drop the reference when a thread ends, I register the waiter with a pthread key whose destructor, DropThreadWaiter, clears the pointer and unrefs. Key destructors run when a thread exits through pthread_exit or returns from its start routine. They do not run when the main thread returns from main, so the main thread's waiter simply stays alive through exit. That is what I want. Clearing tlsWaiter inside the destructor means that if the thread waits again during later TLS teardown, it makes a fresh waiter instead of reusing a freed one. The key is created once through a function-local static, which is thread-safe to initialise. Lazy creation also means threads that never wait allocate nothing.

A test should have an exit handler wait on an object, such as joining a node's thread, and check that it completes cleanly. A second test should check that a worker thread's waiter is released after the thread exits, with no leak reported.